The screen code repeats its colour-pair numbers and bottom-row positions as bare numbers in several places. The window, the panel and the prompt each have their own copy of the style numbers, and the open prompt uses a literal pair. The message row's position, width and blank padding are worked out in the window, while the frame's labels and painted spans use their own column arithmetic. If one copy changes and another does not, the screen quietly draws in the wrong colour or column. Each style and each bottom-row field should be defined in one place, so every painter agrees. What appears on screen must stay the same.

Today the window keeps `color_table` as twelve bare rows, and the row's index plus one is its pair number. Only the comment and the size check of 12 link each row to a meaning. Next to it sit local constants for `style_end`, `style_screen`, `style_status` and `style_text`. The panel defines its own `style_screen` and `style_text` again. The list-row styles live in the layout header. The prompt calls `COLOR_PAIR(4)` with `conf.attr[4]` directly. `init_colors` loops over n from 1 and assumes row n-1 is pair n. None of these copies can check the others.

The geometry has the same problem. `paint_message` writes at row `conf.lines - 3`, column 5, width `conf.cols - 7`, and blanks cells from the text length up to `conf.cols - 8`. `draw_frame` places the time label at column 3 and the flags label at `cols - 39` on `lines - 2`. It paints both rows from column 3 over `cols - 5`. The prompt hard-codes `echo_start` as 11, which only matches because the label "open: " is six bytes long and the message text starts at column 5. So the cause is not one bug. Every number is correct today, but nothing connects one copy to another.

I'll move the style numbers into one shared header that the window, panel, layout and prompt all include. Each `color_table` row then names its style as a `pair` field. `init_colors` takes the pair from the row and no longer counts positions. I could have indexed the table by style number, but keeping it in pair order with a constexpr check, `colors_in_pair_order`, makes a misordered row fail to compile. The size check becomes `style_count` instead of 12. Combining the pair and its attribute goes into one helper, `style_attrs`, so `wbkgd` calls stop building `COLOR_PAIR(x) | conf.attr[x]` by hand.

For positions, the layout code already does curses-free geometry, so it is the natural home for a `field` enumeration and `field_at(which, lines, cols)`. That function returns y, x, width, style and, for the two labels, the label text. `draw_frame` then loops over the label fields and the row fields. The message painter moves out of the window into its own unit so the panel and prompt can share it without going through the window. `draw_message` and `show_message` keep their behaviour: the first logs non-empty text and the second stores then paints, but both call the shared painter. The prompt's echo computes its column as the message field's x plus `strlen(prompt_label)` plus the byte index. It keeps drawing control, DEL and 8-bit bytes as a single printable character.

The edge cases are in the padding and the narrow widths. The old blank loop covers columns 5+length through `cols - 3`, which is the same span as width `cols - 7`. The new painter must clear exactly that span, and must clip text longer than the width rather than spill into the frame. On very narrow screens, `cols - 39` and `cols - 7` can go small or negative, so `field_at` should return the old values and not silently clamp differently. The panel also still needs `seek_region` and `volume_region`, which move into the layout header beside the region codes. The renamed `show_now_playing` and `show_time` calls in `redraw_everything` have to match whatever the panel now exports.

A test should pin `field_at` for a few screen sizes against the old numbers: message row at `lines - 3`, column 5, width `cols - 7`, and both labels at their current columns with their current text. It should also check that the prompt's echo column for byte 0 is 11, and that the static checks reject a colour table that is out of order or the wrong size.